The battlefield has no help window, no match log and no place that keeps the player's window preferences. Players want to open help from the toolbar, show or hide a log of the match's events beside the battlefield, and have that log stay current as play goes on.

Today the window registry interface can open the menu, selection, splash and the other dialogs. It holds the game reference and the quitting flag. Nothing records the match's events, and nothing carries preferences such as announcing computer turns or full screen. The toolbar now maps «Помощь» to an OpenHelp action, and the status strip needs to toggle a log. So the interface needs OpenHelp, ToggleLog and LogShown. I give them empty defaults, with LogShown returning false, so that openers which don't care keep compiling. The Qt registry overrides them.

I put the Preferences and Journal members on the registry itself rather than on Game. Forms swaps g.events to point at the journal and restores the previous sink on destruction, so the registry really does own the log's lifetime. Tests should pin down a few things: the log reloads on MatchStarted and appends otherwise, Victory opens the stats window, and the default opener reports the log as hidden.